The phone-modes sub-menu is written out item by item in three places: the main menu, the tray menu, and the profile popup. The unavailable-modes sub-menu with its settings entry is written out twice, once in the main menu and once in the profile popup. Adding, removing or reordering a mode means editing every copy, and it is easy to miss one so that the menus drift apart. Each sub-menu should be defined once and reused wherever it appears. What the user sees in every menu should stay exactly as it is today.

BuildMenus builds the modes sub-menu from the five items kCmdModeNormal, kCmdModeRejectAll, kCmdModeAllSilent, kCmdModeFlight and kCmdModeSuperFlight, builds it again for the tray as trayModes, and ShowProfilePopup builds it a third time. The unavailable sub-menu holds busy, not-exist and switched-off, then a separator and kCmdUnavailabilitySettings. BuildMenus and ShowProfilePopup each repeat that list word for word. The tray has its own unavailable sub-menu with only the three unavailable items, no separator and no settings entry, so it is a different menu and not a copy.

I'll add two small helpers, ModesMenu and UnavailableMenu, in the anonymous namespace next to ProfileNameOf. Each takes a ShellUi reference and returns a new MenuHandle from shell.CreateMenu. The three modes sites and the two full unavailable sites call them. I pass the shell by reference because every caller has already returned early when shell is null, so there is nothing left for the helpers to check.

I considered building each sub-menu once and caching the handle in a member, but I don't think that works. Every call site calls CreateMenu and gets back its own handle. The tray and the main menu each attach a modes sub-menu, and the popup builds a new menu every time it opens. Whether one handle can sit under two parent menus, and who destroys popup menus, depends on ShellUi behaviour I would still have to check. A helper that returns a new handle on every call keeps the current ownership exactly as it is and only removes the duplicated item lists.

The tray's unavailable sub-menu stays inline. It deliberately leaves out the separator and the settings item, and routing it through UnavailableMenu would quietly add them to the tray. I could give the helper a flag for the settings tail, but that makes one call site more complicated to save a single short list, so I'll leave it alone. The profile menu and the tray profile menu also differ from each other, so they stay as they are.

A test should check that the structure of each menu is unchanged. The main menu's modes sub-menu, the tray's modes sub-menu and the popup's modes sub-menu should each list the same five commands in the same order. The main menu and the popup should each have an unavailable sub-menu of three items, a separator and the settings item. The tray's unavailable sub-menu should still have exactly three items with no settings entry. If the project has a fake ShellUi that records CreateMenu calls, it can also check that BuildMenus still makes the same number of menus and that each popup still gets new sub-menu handles.